Copying a large table is slower than it needs to be. Each source row is fetched only after the previous row has been written, so the copy waits on the source and the destination in turn and never on both at once. Rows should be read ahead while earlier rows are written, whenever the source is a connection of its own.

A second problem: if the table's final destination commit fails, the rows are still treated as written. Later steps of the run then use key mappings for rows that do not exist. A failed commit must count those rows as failed, and the later steps must see them as never written.

Today `TableCopy::CopyRows` does everything on one thread. It reads the current row of `source_`, calls `CopyRow`, then `source_.FetchNext()`, and stops on interruption or `AtEnd`. Every fetch round trip therefore adds to every write. `Run` opens one `StatementBracket` on the destination and leaves the commit to that bracket's close. I should check what the bracket does when the commit fails. Either way, `Finish` has already appended the old keys to the key-map pair, and dynamic states may already have been stored. Nothing takes those back when the engine discards the rows.

For reading ahead I'll add a `SourceReader` that fetches on its own thread and hands rows over in chunks. A writer that is waiting gets rows at once, and there is a bound on the rows and bytes held. The writer can no longer look at `source_` directly, because the statement may already be several rows ahead. So I'll rename the reference `sourceQuery_` and add a second `TIBSQL`, `sourceRow_`. Its layout is copied from the query in `PlanRows`, and each row is loaded into it. `FillInsert`, `RewriteReferences`, `RewriteRightsText`, `SourceColumn` and `IsArchivedOwner` then all read from `sourceRow_`.

Blobs are the catch. A blob handle belongs to the source transaction, so it cannot be read on the writer thread after the reader has moved on. The reader saves blob contents with the row. `PlanRows` collects the blob columns among `paramColumns_`, and adds `ID_BLOB` for INIDATA because `RewriteRightsText` reads it.

Reading on a second thread is only reasonable when the source has a connection to itself. The database client is probably not safe to drive from two threads at once. `ReadsAhead` therefore requires four things: the source has a transaction, that transaction touches no other database, the destination is a different database, and read-ahead is enabled. In every other case the reader fetches in line on the caller's thread, using the same row-saving path, so both modes behave the same. The reader blocks all signals while starting its thread, so interrupts and close requests still reach the window thread. I declare it inside `CopyRows` so it is stopped and joined before either bracket closes, including when an exception is thrown.

For the commit, `Run` calls `CommitTable` explicitly on both the normal path and the exception path. An empty source now also goes through it instead of returning early. `Finish` counts `rowsWritten_`. Before the first row, `CopyRows` records where this table's entries begin in the pair, `firstPairEntry_`. If the commit fails, `ForgetWrittenRows` drops the new keys from that point on. For tables that keep dynamic state, it also stores key 0 for each old key, meaning no state. The commit reporting itself goes through a shared `CommitTableWork`.

One more adjustment. `PrepareBatched` used to flush a full batch inside the row's try block, so a log line that failed to write during a flush was blamed on the current row. I'll rename it `QueueForBatch`, have it only queue, and let `CopyRow` flush after the guard.

Tests should run the same copies with read-ahead on and off, using `ReadAheadForTests`. Those runs should cover:
- an empty table;
- rows with blob columns, and INIDATA rights text;
- interruption partway through;
- a source failure raised from the reader thread.

A forced commit failure should leave the table's pair entries forgotten and their states zeroed. Entries from earlier tables in the same pair must stay untouched.